Error reporting in the store layer is inconsistent. Some operations signal failure with an optional message, where an empty optional means success. Others return a variant of value or message. Box has its own WriteResult. Callers have to remember which convention applies, and the optional form reads backwards: "if (error)" means failure, while a truthy result elsewhere means success. Every fallible operation in the box file, the lock and the box should report failure the same way, through the project's common result type, so callers check success and read the message uniformly. Messages and behaviour must stay exactly as they are.

Today BoxFile mixes two shapes. open and readAll return std::variant with a QString alternative, and callers unpack them with std::get_if and std::get. truncate, append, compact, copyFrames, openHandles and the local helpers settleFiles and renameReplacing return std::optional<QString>, where nullopt means success. FileLock::acquire uses the variant shape as well, and Box layers its own WriteResult on top. I want every one of these to return Result from common/result.h. A failure then becomes Error{message}, success becomes an empty return or the value itself, and callers test the result's truth and read .error().

I am not adding a new error type or a richer error code. The messages are already complete sentences that say which file failed and why, and tests compare them through openError. So the payload stays a QString and only the wrapper changes. Every literal has to come through unchanged, including the compaction wrapper "Could not compact box: %1", which has no trailing period. I leave that inconsistency alone so that no visible text changes.

Some details need care. append and compact currently return m_broken, an optional<QString>, directly. That relied on the two types being the same, so now I dereference it into Error{*m_broken}. In compact the order has to hold: close the handles, try the rename, reopen regardless, and only then report. A failed reopen marks the file broken and wins over a rename error. A failed rename with a successful reopen still produces the compaction message. When copyFrames or openHandles fails, I can return its Result as-is because it already has the right type. Elsewhere the Result carries a different value type, for example open's unique_ptr, so I rewrap as Error{x.error()}. readAll and copyFrames each build the same message at several points, so a small local lambda returning the Error cuts the duplication without changing the text. The unexpected-EOF paths keep using unexpectedEofMessage, wrapped in Error.

The lock file still converts lockExclusively's optional into an Error. That internal helper can stay as it is for now. The header drops <variant>, includes common/result.h, and switches every declaration. I keep <optional>, which may still be needed for m_broken.

Callers have to follow. Box::open moves to Result<std::unique_ptr<Box>>, and put, putAll, remove and write replace WriteResult with Result<>. frames::scanFrames apparently becomes a Result<ScanResult>, so the scan check reads scan-> and .error() instead of scan.error. That belongs to the frames code and still needs a look on its side. The tests' QVERIFY(!box.put(...)) idiom inverts meaning, because a successful Result is truthy, so every such assertion must flip. Any other users of WriteResult or the old variant API across the project still need a search.

For tests, the existing suite should pass with identical message strings. In particular it should pin down that a second open while locked returns the lock's message, that a damaged tail is truncated and the box opens, and that puts succeed now that their results are tested as true. A failed compaction should leave the store readable, and after a broken state later appends should be refused with the stored message.